The dataset grid misbehaves in three situations. Passing no model to it crashes. If the grid gets a model and later gets another, it keeps reacting to the first dataset. If the model is destroyed while its dataset still exists, the grid keeps using it. Separately, a Ctrl+click, a Ctrl+Space, or a click below the last row can leave the current row unselected. The current cell should always be the one selected cell, and the grid should never touch a model that no longer exists.

Today setDatasetModel dereferences the model without checking it, so nullptr crashes. Each call also connects the dataset's currentRowChanged to followDataset, and that connection is never broken, so an earlier dataset keeps driving the grid. m_model is a raw pointer, so followDataset and currentChanged can reach a dead model when the dataset outlives it. I'll make m_model a QPointer so it becomes null when the model dies. followDataset will return early when the model is null; currentChanged still needs a look for the same case. I'll store the follow connection and disconnect it before taking a new model. nullptr will mean "show nothing" and return after setModel. Because the QPointer member needs the full type, the header includes DatasetModel.h instead of forward-declaring it, and the .cpp drops its own include.

For selection I'll override selectionCommand. An invalid index, such as a click below the last row, returns NoUpdate. Any Deselect or Toggle that the base class would return becomes ClearAndSelect. I could change the selection mode instead, but that wouldn't stop a Ctrl toggle on the current cell from clearing it. Tests should cover: nullptr doesn't crash; replacing the model stops following the old dataset; deleting the model while the dataset lives, then changing the dataset's row, is harmless; and Ctrl+click on the current cell and a click on empty space both leave it selected.